The signal housing is modelled lower than it is wide, squashed to make up for the lens stretch seen from the driver's seat. That leaves the housing no longer matching the 0.16 m cube the signal's layout is built around. The housing should be that full cube again, while the lens keeps its 3:2 ellipse so it still looks round.

Right now the housing's half extents are 0.08 m in X and Z but only 0.065 m in Y. The comment justifies this the same way it justifies the lens: the view from below stretches things vertically, so the box was flattened to look square. The lens half extents are 0.06 by 0.04, giving the 3:2 ellipse. The trouble is that the rest of the signal's layout assumes a 0.16 m cube, so a short housing breaks the fit. I'll set kBoxHalfY to 0.08 and rewrite the comment so it says the lens alone carries the stretch correction and the housing is the layout cube. I won't rescale the lens, because that compensation is still wanted.

The lens (half height 0.04) and the bevel (0.012) still fit inside a taller box. kLensRimZ is -0.08, which matches kBoxHalfZ, and Z is unchanged. Anything else derived from kBoxHalfY, such as mount offsets or the placement of stacked lamps, probably shifts and needs a look. A test should check that the housing bounds are 0.16 m on every axis and that the lens stays centred on the front face.